The split-window tests find widgets by inherited names such as "Text1" and "vkCommand4". These names say nothing about the widget, so each lookup needs a comment to explain it. They should use meaningful names that the window and its tests share, so a rename cannot silently break a test.

This test opens a Latin-1 named folder and checks that the split writes beside it. To do that it looks up the output-folder line edit as "Text1" and clicks the Split File button as "vkCommand4", with a trailing comment saying what that button is. The other window tests do the same, and the header keeps the same meaning only in member comments like "// vkCommand4". If those literals drift from the names the window sets, findChild returns null and the test crashes instead of saying what went wrong.

I'm moving the lookups to named constants: output_folder_controls::kFolder for the folder box and split_controls::kSplitFile for the button. That matches the constants the split and join window tests are switching to. The window's objectNames probably need to come from the same constants; I still need to check that. The assertions stay as they are. The model's outputDir must equal the folder byte for byte, and after SelectAll and the click, 001.GAME.tap must exist while the sibling stays empty.